When a movie is placed automatically, the playback sequencer writes the found placement straight into the user's stored options. The options should still show that placement next time, but playback should not reach into the settings itself. A movie played at a given placement must leave the stored options alone.

Today, in `movieOpened`, when `automatic_` is set, the sequencer fits the movie with `AutoPlacement` and writes the result into `PlayerSettings.MovieShowX/Y` and `MovieSizeX/Y`. Only afterwards does it build `area` from `placement_`, falling back to those same settings. So the global settings double as the channel that carries the fitted rectangle back to the sequencer. That ties the sequencer to the settings store, and if `automatic_` could ever coexist with a set `placement_`, the fitted rectangle would be stored but not used. I should check whether that combination can happen.

I'll compute `area` up front from `placement_` or the settings. In automatic mode I'll overwrite it with the fitted placement and emit a new `placementFound` signal, declared in the sequencer header. The window wiring, which will include the settings store, connects that signal and writes the four fields, so the options behave as before. The early returns after the fit keep the signal from firing for a stale open. A test in the startup suite should pin both cases. A 160 by 120 movie on a 640 by 480 window with `MovieAuto` leaves 0, 0, 640, 480 in the settings. A following play at an explicit placement of 10, 20, 160, 120 leaves them unchanged.